The "Отчет..." entry in the File menu is greyed out, and the tray menu has no report entry at all. Users cannot get a report of their sessions over a date range. Both entries should open a report window where they pick dates and preview the report.

Today the main window's File menu builds the N5 "Отчет..." action and disables it. The tray menu has only a comment saying the report will join it once its window exists. The Windows struct that main() fills holds only the tariff window and the about box, so the main window has no report dialog to open. I want to add a ReportDialog pointer to Windows and a handler, N5Click, that both the File entry and a new tray entry call. It does nothing if the pointer is null. Otherwise it hands the dialog the current session table and runs it modally, much as N2Click passes the tariffs to their window.

main() has to create the dialog after the main window and before the tariff window, then pass it first in SetWindows, because the order of the struct fields matters there. Tests should check that the date pickers start at today's date, that the dialog keeps the last range chosen between openings, and that the date filter is cleared whenever the dialog closes. They should also cover the error shown when no table has been set.